The test household generator always spreads its transactions evenly over 2006 to 2025. A test that needs activity in a particular window, such as a single month or year or a short range near a boundary, cannot get it. It has to generate far more rows than it needs or settle for data that misses the case. Callers should be able to give a start day and an end day for the transactions. Existing callers should keep getting 2006–2025.

Today `Writer::transactions(long count)` fixes `start` at `rt::DateSerial(2006, 1, 1)` and computes `days` as the serial distance from there to `rt::DateSerial(2025, 12, 31)`. It then spreads the rows across that span. `generateHousehold(path, transactions, seed)` only forwards the count, so no caller can change the range. I don't want a separate generator or a second writer method, because the spreading logic is already written in terms of `start` and `days`. The simplest fix is to make those two endpoints parameters. The defaults stay the current dates, so every existing call compiles and behaves exactly as before. In `generateHousehold` the new parameters go after `seed`. That keeps positional calls with a seed valid, but a caller who wants a range has to pass the seed explicitly, which I think is acceptable.

Edge cases: `start == end` makes `days` zero, so every row should land on that one day. I still need to check how the loop uses `days` to be sure that holds. If `end` is before `start`, `days` goes negative, and I won't guard against that here. The doc comments on both functions need updating to mention the range. A test should generate a small household over a narrow window and check that every transaction date falls within `start` to `end` inclusive. It should also check that the default still produces dates only within 2006–2025.